The home-state start-up tests each carry their own copy of the fixture: the scripted vpn host, the app-side channels, an in-memory store, the link stream and lifecycle. Several tests also hand-build the HomeState with the same dependency list. HomeState now takes a presenter, the tray channel needs an answering host, and tunnel work runs through a shared runtime that has to be attached and drained. Every copy of the setup would have to follow those changes. These tests should build on one shared home fixture so that dependency changes are made in a single place.

At the moment this test file defines its own HomeStateStart fixture. Its constructor scripts four replies on the vpn host: configureProtection, isDirectDistribution, isTv and status. Its start() helper builds a HomeState from store, vpnChannel, trayChannel, links, lifecycle and an empty DownloadFunction, calls initState and waits until loaded(). Three tests repeat the construction by hand because they must hold a reply before start-up runs: ResumeBeforeLoadedPollsButStartUpStillFinishesOnce, DisposedDuringStartUpNeverFinishes and DeletedWhileAReplyIsOnItsWay. That makes four places that spell out HomeDependencies.

HomeDependencies now needs a presenter between the lifecycle and the download function, so every one of those places would stop compiling. There is more. The tray now receives "update" calls, so something on the host side has to answer them. WireGuardRuntime also has to be attached to the vpn channel and detached again afterwards. Patching a private fixture in each test file would copy all of that, and it would soon drift apart between files.

So I put one HomeFixture in the test support directory and reduce HomeStateStart to an alias of it. The fixture keeps the four vpn replies and adds a scripted tray host that answers "update", plus a ScriptedPresenter. It attaches WireGuardRuntime in its constructor. Alongside start() it offers create(), which builds the state without starting it. That covers the three tests that hold a reply first: each becomes a call to create() followed by initState(). The dispose and reset steps still act on the fixture's state member, so those tests can keep reaching it directly. The include list shrinks to the fixture header.

Teardown order is the subtle part. The destructor has to reset the state first, then process events until WireGuardRuntime is no longer busy, then drain events, and only then detach the runtime. That way replies and transitions still in flight finish inside the test that caused them instead of leaking into the next one. DeletedWhileAReplyIsOnItsWay matters here: it resets the state and then releases the held status reply, so the late reply must find nothing to touch and must not disturb teardown. start() also drains events after loading, which probably means tests that count calls will see the start-up tray update already settled.

The existing tests should keep pinning what they pin now, with no change in meaning. An empty store still configures protection. Start-up finishes exactly once even if the app resumes before it is loaded. A state disposed during start-up never reports loaded. Deleting the state with a reply still pending is harmless. I still need to check whether other test files have their own copies of this setup and should move onto the fixture too.